Through a sound server such as PulseAudio or PipeWire, the picture can run ahead of the music. This happens because the music clock does not account for audio still buffered in the server or the sink. Users want the picture to match what they actually hear. Where an output reports its delay wrongly, they want a way to shift the picture by hand, and a simple click-and-flash check to measure how far off it is.

Today the header says the device clock runs on the audio device, and falls back to silent real time when there is none. It says nothing about audio that is handed to SDL but not yet heard. Through a sound server, that delay includes the server's buffer and the sink's latency. I'll document that the device clock now subtracts both, using latency the server reports a few times a second. Those readings jitter, so a separate LatencyFilter smooths them: it trusts the median once three readings are in, ignores a stray outlier, takes a large jump such as an output switch at once, and writes a line to stderr once.

Some outputs report wrongly, so I'll add musicSetOutputOffset. It is called before musicPlay and moves only the device clock, because the stepped clock has no output. I'll also add musicOpenClickTrack, which is silence with a click every whole second, for the player's --sync-check. Tests should pin the filter's arithmetic, and the server test should record the null sink's monitor at different buffer sizes, with and without an offset.